Three things in the test library's windows go wrong or go unchecked. Refreshing the library list drops the operator's selection, current row and scroll position, which hurts most when another station saves a test or a file is saved again. A trend chart drawn a second time should show exactly what a newly made chart would show, with no leftover limit lines or stale axes. Switching between library, trend and graph windows should leave Save and Print enabled only where they apply. Each of these needs tests so it stays fixed.

Today TLibraryForm::Reload asks its services for the rows newer than Entries->NewestId(), returns early if there are none and NewestId() is above zero, and otherwise adds them, refills the stations and reapplies the filter. Nothing carries the selection, the current index or the vertical scroll across that rebuild. On a list of hundreds of tests the operator loses their place on every refresh that brings newer rows. A row can also be replaced: when a file is saved again, its newer row takes the old one's place at the top of the newest-first list.

I key the restore on list positions and not on row numbers, because rows shift when anything newer arrives. Before adding, I record Selected(), the position behind the current index, and the scroll bar value. Afterwards I map positions back to rows with Entries->RowsOf and select them again. A new Select helper gathers consecutive rows into single ranges so the selection model does not get one range per row. The current index comes back with NoUpdate and in the same column, so it does not disturb the selection. Saving every row's identity by id would be the other obvious choice, but a replaced file arrives with a new id. Positions, which the model keeps stable even for a replaced entry, follow it through.

The test builds the window alone, with a load function that returns stored.mid(after), so the ids arrive in stored order. It fills 300 rows, selects Test 150, 140 and 100, puts the current index on Test 140 in column 2, and scrolls to 120. It then stores Test 301 and a resave of t140 titled "Test 140, again". After RefreshBtn and a short wait for layout, it checks "301 of 301 tests", the three selected titles (the resaved one under its new name), the current index on that row and column, the scroll still at 120, and OpenBtn still enabled.

For the trend chart, the check I want is that a chart drawn again is indistinguishable from a fresh one. I compare the title and every visible legend entry with its points, plus the time range, value title, and value range with its tick count. The data rows cover limits then none, none then limits, one test then three, and tests then none. That last case has no new axes to compare, so I only check that the value axis stays as it was. Because redrawing probably keeps lines in the chart and hides the ones not in use, "what is shown" means the visible legend markers, not chart()->series(). The existing savedTests check has to read the legend the same way. The test sets up Trend with designated initializers, so its members get default initializers to let partial designations compile cleanly.

The active-window test runs once per window kind, each time activating a different kind first. A single graph enables Save and Print, a multiple graph only Print, and the library and trend windows neither. It checks both the menu actions and the speed buttons, and it also checks that opening the library enables the Window menu.

Elsewhere, the benchmark's floor series should be shown the same way as the real trend, and it should draw two different 10,000-test trends in turn. A separate entries test should pin down that TrendOf puts points in time order whatever order the window lists them, keeping the list's order for tests that finished at the same moment.